On the order confirmation page, the delivery date row in the side column can get wider than the column itself. A calendar icon, the "delivery date" label and the formatted date sit together on one line. When the label holds a long word, as in German (de_CH, de_AT), or the window is narrow (around 900 px), that row pushes the side column wider than its scroll area. The cards' right edges then slide under the scroll bar and get clipped.

The cards must always fit their column, and the date must stay whole and visible. Where there is room, the date should still sit beside its label.

In StatelessConfirmPage::sideCards, the delivery date row is a plain QHBoxLayout. It holds the calendar TintedSvgWidget, the label from CartSideCard::plainLabel with stretch 1, and the date label named "cartConfirmDate". A horizontal box layout reports a minimum width equal to the sum of its children's minimums plus its spacing and margins. A label whose text contains a long unbreakable word has a large minimum, and so does the date. With all three side by side, the row's minimum can exceed the side column's viewport. The scroll area's widget then grows past the viewport, and the cards run under the vertical scroll bar. This shows up in German, where the label word is long, and at 900 px wide, where the column is narrow, even in English.

I could force word wrap on the label, or cap the row's width. Neither fixes the core issue, which is that the label and the date compete for one line. A word that is too long still forces the minimum up. What I want is for the date to drop below its label when both don't fit, and to stay beside it when they do. The project already has a FlowLayout in widgets/foundation, so I will use it for the row, with spacing 6 and 4 and spread items turned on so the date moves to the far edge when it shares a line. The icon and label have to stay together, so they go into their own small widget with a QHBoxLayout (zero margins, label stretched), and that widget becomes one flow item. The date is the second item. The row keeps its 0, 4, 0, 4 margins.

Edge cases: the date must never be squeezed below its text width, so it must stay whole after it wraps. The icon must not be split from its label. The layout also has to settle, because a flow layout's height depends on its width. The test should therefore process events and use QTRY where the scroll area may resize late. I still need to check that FlowLayout's heightForWidth propagates correctly through CartSideCard and the scroll area. If it doesn't, the wrapped row could get clipped vertically.

The test builds the real page stack: a LayoutState holding a Navigator, which wraps a PageLayout, a PagePadding and a CartPage. It opens the normal-cart confirm page with a fixed delivery date (2024-12-31). It then finds the visible QScrollArea whose widget contains the date label. It checks that the scroll area's widget is no wider than its viewport, that the date's rectangle lies inside the viewport, and that the date's width is at least the horizontal advance of its text.

The test runs on four rows: de_CH, de_AT and English at 900 px, where the items may wrap, and English at 1300 px. In the 1300 px row it also checks that every direct child of the date's parent shares the date's vertical centre, so the one-line layout is pinned too. The string locale is restored to English with a scope guard, so it does not leak into other tests.